Fixed-point numbers with five decimals make up most of the numbers in a VXR file, and writing them is still slow. The digits go backwards into a scratch buffer and are copied out. The routine that writes the leading digits of a number below 10^4, four at a time, lives inside one writer only. Five-decimal output should be written straight to the output, with the same text as today. The digit routines should be shared by all text writers.

Today FixedTo handles five decimals inside the exact-scaling branch. It fills a 48-byte scratch buffer from the end: the decimals, the point, then the whole part two digits at a time, before copying the result out. Meanwhile the truncating writer has its own QuadDigits, which looks up kDigitQuads and strips leading '0' bytes by counting trailing zero bits. I move that helper into the shared header as ShortDigits, compute the zero count as bytes (countr_zero / 8, equivalent to the old & ~7), and add a static_assert for little endian, since the shift relies on byte order. On top of it, WholeDigits writes a full 32-bit value forwards in groups of four. It calls ShortDigits for the leading group and copies whole quads for the rest, so 0 still gives "0".

WholeDigits may write up to twelve bytes. Callers need that much slack past the digits they keep, and that still needs checking for every buffer it writes into. FixedTo relies on the whole part of a five-decimal value fitting in 32 bits, which ScaledExactly's bound guarantees. Tests should cover the group boundaries (9999, 10000, 99999999, 100000000), zero, and negative values including negative zero. They should also check that output matches the old text.